When a command changes the files of a single catalog entry, such as setting a backup copy aside as a dated version, the next free version name can only be found by reading an existing target file. The catalog list also does not bring that one row up to date without refilling everything. Both are wanted, and the row should keep its selection and marks.

Right now keepAsVersion does everything inline. It checks versionFolderUsable on the target's folder, reads the target's modification time, creates the version folder with fs::makePath, and counts collision upward until versionName gives a path that neither exists nor is a symlink. The naming part is tied to an existing file, but a command that writes a version from elsewhere probably already has a file name and a time. I'll move the folder check, the folder creation and the collision loop into a helper that takes the backup folder, the file name and the modification time, and returns an empty string when it fails. keepAsVersion then reads the time first and calls the helper. It still tries the hard link first, and its fallback after that stays as it is. The order of the checks changes, but every failure still returns false. The one visible difference is that versionPath is now left empty when the folder step fails.

On the list side, the controller needs a single-row refill that rereads the record, updates the entry's source and folder, and looks at the source again. fillRow and the new refill should share one row builder so that the status text stays the same. The model's row replacement must keep selected, tag, bold and ghosted. Tests should pin down a few things: collision numbering skips names that are taken by real files and by dangling symlinks, an unusable folder gives an empty path, keepAsVersion behaves as before, and a replaced row keeps its selection.